Every start that the installer keeps track of today hands back a numbered record in a global, lock-protected list. The caller must remember to close that record, and a forgotten close leaves the process handle open for the rest of the run. A separate "keep" flag decides whether a record exists at all, so a plain waited start cannot even report its exit code. I want the result of starting a program to own that program itself. Its handle should be released automatically when the result goes away, without stopping the program. It should still answer whether the program runs, its exit code and its process id, and it should be able to stop it.

Right now StartProgram returns a StartResult that holds a started flag and a ProcessRecord. The ProcessRecord is an id into a ProgramList kept behind an SRW lock. Ids are never reused, so a stale record turns every later call into a no-op. The record exists only when kProgramKeep is passed. The operations are free functions that take the record: ProgramExitCode, ProgramRunning, StopProgram, CloseProgram, IsValidProgram and ProgramProcessId. Each of them looks the id up, and the handle-based ones first duplicate the handle under the lock. The cost falls on the callers. The before-setup check, for example, has to copy the exit code, call CloseProgram and only then return. Every early return is a place where the close can be missed.

The fix I want is ownership. I'll add a move-only class that holds the process handle and its id, closes the handle in its destructor, and answers Running, ExitCode, Stop and ProcessId directly. Keeping the id-and-list scheme and adding an RAII wrapper around the record would also work. But it keeps a global registry, a lock and handle duplication that exist only because records could be passed around and closed from anywhere. Once a value owns the handle, the list has no job left. kProgramKeep goes away too, because every started program now comes back as a value. Dropping that value just lets go of the program, so start-and-forget stays what it was: the caller ignores the result.

There are edge cases to carry over. The shell way can succeed without giving a process handle, and its process id is -1. Such a value must still convert to true while Running and ExitCode behave sensibly. ExitCode returns 0 when there is no handle, as the old function did for an invalid record. A default or moved-from value stands for no program: it is false, reports process id 0, and all its questions are no-ops. Stop terminates the process with exit code -1 but keeps the handle, so the caller can still watch the end. The move constructor and move assignment must null the source's handle, and move assignment must close the handle it replaces. Only StartProgram may build a started value, so that constructor is private and StartProgram is a friend.

One thing I'm giving up is that a record could be used from any thread. The old list duplicated handles so that one thread could wait while another closed. A plain owning value has no such guard. I still need to check whether the while-setup program is shared between threads, and how it is stored today. StartWhileSetupProgram and RunStartupChecks take a mutable RunRecord, probably because the record is kept there. If that is no longer needed, RunStartupChecks can take the RunRecord as const.

Other places have to change with the header. The Windows implementation loses ProgramList and gains a small internal result for the two start ways. It needs utility for std::move. RunBeforeSetupProgram shrinks to a single check of run.ExitCode() against the veto code. I'll search the rest of the project for kProgramKeep and the old free functions, and rewrite the header's comment on flags so it lists only 0 and kProgramWait.

The tests should pin down four things. A waited start with no other flag gives the ended program's exit code and a positive process id, and reports that it is no longer running. A start without waiting reports kStillRunningExitCode while the program runs and its real code once it ends. A start-and-forget whose result is discarded at once still lets the program finish its work. The probe helper should check that a waited run is truthy and not running, in place of its old "no record" check. A test that moves a value and checks that the source goes inert would also be worth having.